The mail registry hand-writes its own functions to build a record's list line and its 18-cell export row, repeating per-record plumbing that could be generic. I want the mail formatting described as declarations over the mail layout, with identical output and no per-module loop to maintain.

Today the mail source defines mailLine as a thin wrapper that passes kMailLayout and kMailLine to buildListLine. It defines mailExportRow as a loop from MailField::Numero through MailField::RecapitoDes, inclusive, that appends value(record, f) to a QStringList. Both are boilerplate tied to one layout. I plan to replace them in the header with inline constexpr objects: a ColumnLine bound to kMailLayout and kMailLine, and a RecordRow bound to kMailLayout and a cell list that fieldCells builds over the same Numero..RecapitoDes range. I drop the two definitions from the source file. If these objects are callable with a record, existing callers that write mailLine(record) or mailExportRow(record) probably need no change, but I still need to check each call site.

The risk is changed output. Each cell must stay trimmed and CP1252-decoded as value() did. The new FieldText decodes into a fixed buffer and truncates bytes to that buffer's size, so I must confirm that the buffer is large enough for the widest mail field. A test should pin the row to exactly 18 trimmed values, in field order, ending at RecapitoDes and leaving out the digital copy. It should check that the list line matches what buildListLine produced before, and it should cover non-ASCII CP1252 text and padded fields.